The splash window currently does nothing beyond appearing centred and borderless. It should show its picture and, five seconds after it is created, hand over once to the main window and hide itself. Closing the splash should end the whole program, because it is the application's main window.

Today TForm6 only sets up its form with a borderless 500×220 size and centres itself. There is no picture, no timed hand-over to Form3, and no close handling. That leaves the program stuck on the splash. I am adding a QTimer member, Timer1, with a five-second interval (kHandOverMs). I start it at the top of the constructor so the delay counts from creation, while the other windows are still being built. The Timer1Timer slot shows Form3 if it exists, then stops the timer and hides the splash. The slot returns early when the timer is no longer active, so a late tick cannot repeat the hand-over. I keep the timer a member rather than using a one-shot so that closeEvent can stop it.

closeEvent stops the timer, accepts the event and calls QCoreApplication::exit(0). A showPicture helper loads the bundled JPEG through JpegReader and quietly skips a missing or undecodable file. Tests should pin three things: the hand-over happens exactly once, it copes with a null Form3, and closing the splash stops the timer and exits.